Each audio block, the plug-in's modulation step asks the mod matrix for every target parameter separately, so the matrix runs through all its slots once per target. I want all the targets' sums in a single pass over the slots. Each sum must stay bit-identical to what a separate query gives, so the rendered output does not change.

Today ApplyModulation fills its mod array by calling GetModulation once for each of the kNumModTargets entries of kModTargetParams. Each call walks every slot, loading source, destination, amount and curve and evaluating ApplyCurve, so the slot work repeats once per target. I'll add a batched GetModulations that zeroes the sums and visits each slot once. It skips slots that are off or have a negative destination, and also slots aimed at none of the requested indices. For the rest it computes amount times curve a single time and adds that term to every matching entry. Because each sum still accumulates its terms in slot order, it should round the same as the single query.

Duplicate indices and a -1 in the request both need handling. A duplicate gets the same term. A -1 never matches a destination, since negative destinations are skipped, so it stays 0. The test should query a mixed list that includes a repeat and -1, and compare each result bit for bit against GetModulation.